The orthogonal reduction dialog for the played combinations still opens reducer download pages on its own. It builds a browser opener when it is constructed and calls it both from the "download" button and when a damaged reducer file is reported. The other reduction dialogs are moving to a shared window-services object that the dialog receives together with the application state. It is used for the help topic and for opening web addresses. This dialog should take that shared object and route every page it opens through it. That keeps browser launching in one replaceable place, so tests never start a real browser.

Right now TRidOrtogonaleGiocate takes an ApriGuida callback and hands it to TRiduzioneDialog. It also keeps its own m_apriIndirizzo, filled in the initialiser list from ortogonale_ui::ApriNelBrowser(). The scarica button calls that member with PaginaRiduttori(IdfFileRiduttori(m_file)), but only if the member is set. esegui passes the same member to MostraRiduttoreDanneggiato when the result reports a damaged reducer. So the dialog owns a second way of reaching the browser, next to whatever the base class uses for help. In the sibling pronostico dialog that second way could also be swapped through a setter.

The shared module is dropping ApriNelBrowser and the ApriIndirizzo type. In their place it adds ApriPaginaScarica(ServiziFinestre&, idf), and MostraRiduttoreDanneggiato now takes a ServiziFinestre&. TRiduzioneDialog is constructed with a ServiziFinestre& and exposes servizi(). I can follow the other dialogs: change the constructor to take StatoApplicazione& and ServiziFinestre&, forward the services to the base, and drop m_apriIndirizzo. Then the button lambda calls ApriPaginaScarica(this->servizi(), IdfFileRiduttori(m_file)), and esegui passes servizi() to MostraRiduttoreDanneggiato. I could keep a local std::function wrapped around servizi(), but that would bring back the per-dialog hook the rest of the code is removing. Tests would then have two seams to stub instead of one.

Edge cases. The old null check on the callback goes away, because a reference is always there. The only guard left is inside ApriPaginaScarica, which skips an empty address, so a page with no valid address still opens nothing. The damaged-reducer path still shows the error and then the Yes/No question, and opens the page only on Yes. After that the dialog still queues reject, since the run is still active.

Other things to check. The class header needs its constructor updated, and the m_apriIndirizzo member and any setter removed; the include of functional may no longer be needed. Every place that creates this dialog has to pass the services object now instead of a help callback. That is probably the main window's reduction menu and the tests. A test should use a fake ServiziFinestre and check three things: clicking the download button requests exactly the page for the current reducer file's idf; a damaged-reducer result with a Yes answer requests the page for IdfRiduttoreDanneggiato; and a No answer requests nothing.